The Uniswap V3 code lives in two flat namespaces, corvane::uniswap_v3_fields and corvane::uniswap_v3_actor_fields. Their names repeat the protocol prefix, and they sit apart from any shared Uniswap V3 namespace, which reads oddly next to the protocols/uniswap_v3/... directory layout. I want the pool-field and actor-field parsers to live under a single protocol namespace, as corvane::uniswap_v3::fields and corvane::uniswap_v3::actor_fields. Parsing, writing, debug text and type tags should behave exactly as they do now. Callers should only need to use the new namespace paths.

Today the actor-field parser, ActorUniswapV3Parser, is declared and defined in corvane::uniswap_v3_actor_fields. The pool parser, UniswapV3Parser, is in corvane::uniswap_v3_fields. Both lean heavily on the shared field layer. They derive from FieldParser and take a Whitelist. They return DynField or ErrorReport, and they use ParameterBinder, FieldOption, token_option_index, write_named_field and throw_parser_switched. Every one of those is written as a short `fields::` qualification, or pulled in with `using fields::...` declarations inside an anonymous namespace. That works only because, from inside corvane::uniswap_v3_*, the name `fields` is found one level up as corvane::fields.

Moving the code to corvane::uniswap_v3::fields breaks that. Inside the new namespace, an unqualified `fields` is found first as the enclosing namespace itself, corvane::uniswap_v3::fields. So `fields::DynField` would look for a DynField in the protocol namespace and fail, or worse, pick up something of the same name. The actor-field file has a quieter version of the same trap. From corvane::uniswap_v3::actor_fields, lookup of `fields` reaches corvane::uniswap_v3 before corvane. Whether it hits the sibling namespace then depends on which headers the translation unit happens to include. That kind of include-order sensitivity is exactly what I don't want.

So the real work is to qualify every reference to the shared layer as corvane::fields. That covers the using-declarations, the base class, the override signatures, the member Whitelist, `using ... ::field_text`, the option arrays and spans, and the helper calls. `corvane` itself resolves fine, since nothing nested is named corvane. I considered a namespace alias such as a short name for corvane::fields at the top of each file. But an alias in a header leaks into every includer, and the aliases would still need care in the anonymous namespaces. Full qualification is wordier, but it is unambiguous and greppable. I'd also rather keep the same spelling in headers and sources. I apply it in the actor-field files too, even where the short form might still compile, so both protocols read the same and don't depend on includes.

Edge cases are mostly about lookup rather than behaviour. Header comments that mention `fields::FieldInvariantError` should say corvane::fields as well, so they don't mislead readers in the new namespace. The unqualified names that are already correct stay unqualified: errors::ChainedError, WhitelistIndex, and the FieldActorUniswapV3 and FieldUniswapV3 types. I still need to confirm that errors and WhitelistIndex are declared where lookup from the deeper namespace will find them. The user-visible strings stay untouched: the debug() format, "Parser was switched during runtime", and the type_tag() value "ActorUniswapV3Parser".

Beyond these parser files, everything that names the old namespaces needs updating. That probably includes the field-type headers for FieldActorUniswapV3 and FieldUniswapV3, their sources, any registration or factory code that builds these parsers, and tests. I should search the project for uniswap_v3_fields and uniswap_v3_actor_fields so nothing is left on the old paths. Any of those files that use short `fields::` names need the same qualification once they move.

For tests, the main guarantee is that everything compiles under the new namespaces with both headers included together in one translation unit. That is the case where the sibling lookup would bite. Behaviour tests should pin down that parse_field followed by write_field still round-trips pool and actor fields. That includes `total_fees:{token="WETH"}` and `tick_liquidity_net:{tick="100"}`, plus actor fields with position and token options. Unknown names should still produce UnknownField, and writing a foreign DynField should still throw the parser-switched error.